Two faults in the Gear transient solution need fixing. First, when a load switches at an event time, an output printed just after it can show a node with no capacitance, or a negligible one, at a value interpolated through solutions from before the switch. Such a node has no lag of its own, so the output should show its heat balance at the output's own time. Second, a run with a proportional heater can end with a convergence failure because the heater's power lags the corrector passes. In that case the step should be retried shorter before the run is given up.

Today the steady-state corrector keeps its own test, negligible_capacitance. It compares alpha times C with the rest of the row's diagonal. balance_steady_nodes also carries its own sweep loop: it sweeps the steady nodes with residual over diagonal, stops when no node moves by more than kThSteadyNodeShare of RELXCA or NLOOP sweeps have run, and breaks on a non-finite increment. The transient output path has neither of these. It interpolates every solved node through the last k + 1 solutions. When the oldest of those lies at or before a jump in the heat flows, a node that follows its balance gets a value the physics never had.

I want one test and one sweep that both correctors and the output path share. The test is s5_follows_balance. A node qualifies if the magnitude of its capacitance is below kThZero, written as a negated comparison so that NaN counts too. It also qualifies if its time constant, the capacitance over the row's conductances without the alpha C term, is at most kThNegligibleTauShare of a given step. The steady corrector can pass 1/alpha as that step. Then |C| <= share·(1/alpha)·(d − alpha C) reduces to the old test with the absolute value placed on C instead of alpha C. That matches the old test as long as alpha is positive, so its steady set should not change.

The output path sets alpha to 0 while it balances, so s.d holds conductances only, and it passes the last step length. The sweep is s5_balance. It takes an increment function and a "moved" hook, because the steady corrector must refresh the absolute-temperature products after each node and the output path needs nothing there. It runs under a LoopGuard named for the calling routine. On a non-finite increment it returns false before applying it, so that node keeps its value, and the caller decides what to do with it. That is why the function returns a bool rather than just stopping.

There is a lot to wire in around this. The step-up routine has to record the jump time when an event ends the accepted step. The output routine needs the condition that tells it an output has crossed that jump. Proportional heaters need their post-statement hook. The convergence test needs the new exit: while a proportional heater is defined and the step is above DTMIN, the NLOOP-th unconverged pass finishes without a report so the step is tried again shorter. That exit belongs in the documentation of s5_conv and S5CORR. The header gains the cmath, vector, diagnostics and thermal_constants includes. With the reserve dropped from S6SLVE, I should check that whatever fills g.steady still handles allocation failure the way th_allocation_failed did.

Tests should pin down several things. The steady corrector's balanced set and results must be unchanged. An output just after an event-switched load must show a zero-capacitance node at its balance. An output whose interpolation does not reach back across the jump must be untouched. A proportional-heater case with a small NLOOP must shorten the step instead of failing, and must still fail at DTMIN. Finally, a non-finite balance must leave its node unmoved.